Every calculator form builds its column of captioned input boxes through one shared layout helper, and that helper hands back nothing but the list of input fields. Whatever else it creates along the way probably cannot be reached by the form that asked for it. The shared "missing data" refusal text is also a bare name that reads almost exactly like the MissingData verdict it usually sits beside. I want the layout helper to return a fuller result, and the missing-data text grouped with the other shared user-facing strings. Every form, this one included, should keep working unchanged.

Right now each constructor here (frmvertaccorciata, frmAntAcc, frmtrappolata) passes a designated-initialiser block to the layout helper. That block sets fieldWidth, top, pitch, fieldHeight and sometimes fieldLook. The constructor then indexes the result directly as fields[0], fields[1] and so on to wire up txtfrequenza, txtdiametro, txtdistanza and the rest. In the click handlers, a MissingData verdict goes to refuse() with a free-standing MissingData string. So one line carries both Verdict::MissingData and a plain MissingData, and you have to look twice to tell the enum value from the message.

The need is mostly structural. A helper that returns a bare field list cannot later hand back the labels it made, or anything else about the layout, without breaking every caller anyway. So I'm changing its return to an aggregate, and callers take its field list member. I'm keeping that member as an indexable sequence so that fields[0] and the rest keep their meaning and order. That makes the call-site change a single member access, with no rewrite of each form's wiring. I could have added a second helper that returns the richer result and left the old one in place. But that means two near-identical entry points, and the layout code would drift between them.

For the message, Titles::advice already exists as a grouped constant, so putting the text under a Messages grouping as missingData matches that style. It also ends the near-collision with the enum. The wording of the message itself doesn't change. The advice title, the "L'ANTENNA NON RICHIEDE BOBINA" refusal and the refuseSize paths stay exactly as they are.

This can't be done in one file. The helper's return type changes, so every caller across the project has to move to the field-list member at the same time or the build breaks. The resistor, coax trap, DL7PE, coupling, notch, low-pass, wire-length and generator forms all need the same treatment, and I still need to search for any remaining uses of the old bare message name. The main thing a test should pin down is order: the fields come back in the order they were declared, so each form's first field is still the same box as before, such as the frequency box in these three forms, and so on. It should also check that a missing-data click shows the same text, on the same focused field, as before.